Every canvas mode now has a real canvas, yet the factory still falls back to a placeholder "pending" canvas for any mode it doesn't list. That hides gaps: a newly added mode would quietly show a placeholder. Forgetting a mode should be caught at build time, and the placeholder should go.

Right now makeCanvas switches over AppState::CanvasMode and returns a concrete canvas for each listed mode, with a default branch that builds a PendingCanvas for anything else. Since every drawn mode now has its own class, that default only serves to swallow omissions. And because a default label is present, the compiler won't warn when an enumerator is missing from the switch. I'll drop the default so switch-coverage warnings name any unhandled mode. A value outside the enum can still arrive, so after the switch I'll return a StrataCanvas as the fallback, with a comment explaining both points.

The PendingCanvas include goes away here and in the canvases test. That test's dynamic_cast check against PendingCanvas no longer has a meaning, so I'll remove it and keep the accessibleName and mode assertions for every drawn mode. Whether the PendingCanvas files and their build entries can be deleted outright still needs a look across the project.